While the popover is open, every poll builds a full telemetry snapshot for a heartbeat, even though almost all of those heartbeats are then quietly dropped because the previous one was too recent. That is wasted work on every tick for a message that goes out rarely. Callers should be able to tell cheaply, before building anything, whether a heartbeat is due. Heartbeats must keep the same spacing after launch and must still do nothing when telemetry is off.

Right now `sendHeartbeatIfNeeded` always calls `enqueue`. The spacing check lives in `handle` on the worker queue. There, `lastHeartbeatUptime_` is compared with `heartbeatInterval`, and a heartbeat that is too soon simply returns. The launch case seeds that field on the worker. So `SystemMonitor::sendTelemetry` calls `telemetry_->snapshot(stats, appSettings_)` on every visible poll, and the service only learns afterwards that the result is unwanted. The fix is to decide earlier. Keeping the check on the worker and merely skipping the network send would not help, because the snapshot would still be built on every tick.

I am adding a const `heartbeatDue()`. It returns false when `telemetryEnabled()` is off. It returns true when no heartbeat or launch has been recorded yet, or when uptime minus `lastHeartbeatUptime_` is at least `heartbeatInterval`. The field is then written in `enqueue` on the calling thread for both launch and heartbeat, but not for end. I drop the worker-side check and the launch seeding, and the header comments mark the field as main-thread and `sessionStartUptime_` as worker. `sendHeartbeatIfNeeded` still checks `heartbeatDue()` itself, so any caller that skips the pre-check still gets the same spacing. `SystemMonitor::sendTelemetry` gates the snapshot on `heartbeatDue()`. I should confirm that every `enqueue` caller really runs on the main thread. I also want to look at the ordering in `sendTelemetry`, where the heartbeat check runs before the launch is sent.

Tests need a fake clock. They should check that the heartbeat is not due right after launch, is due at exactly `heartbeatInterval` because the comparison is `>=`, and is never due when telemetry is disabled. `sendEnd` should not reset the spacing. The snapshot should not be built on polls where no heartbeat is due.